A memo holding a huge text, whether written in the template or coming from an expression or data field, can make report preparation and export take enormous time and memory, or even crash the process. Such a text should instead be refused with a clear error that names the memo. Running out of memory should end as a report error, not a crash.

Right now TfrxCustomMemoView::GetData fills the memo's text from the data field or by expanding expressions and passes it on with no bound. Laying out a text costs much more than its size. In TfrxHTMLTagsList::BreakLine, every line split off a long paragraph keeps its vector's capacity after the resize, so each line holds room for the whole rest of the paragraph. I want a public limit on the memo class, kMaxTextLength, set to 65536 UTF-16 code units. GetData checks it once the text is final and throws an Exception that gives Name(), the length and the limit. I check in GetData, not in SetText, because expression and data values only arrive there. I measure Text() without the trailing "\r\n" that ends the last line, so a text right at the limit still passes. Only a length strictly greater than the limit is refused.

Apart from that, BreakLine should shrink the kept items. TfrxReport::RunPreparation and TfrxPreviewPages::Export should also catch std::bad_alloc and add "Out of memory" to the report's errors, the same way exceptions are already handled. Export's error reporting goes into a shared lambda so both catch paths use it. Tests run the work in a forked child and measure peak RSS and time. They should check that the error line names the memo and that a text at the limit still exports.